Under Wine, the smooth-text overlay is slow. drawSmooth sizes the layered window to the rows that hold text, so its height changes with every cue, and each resize costs more than the rows it saves. The window should keep the image's full height from one cue to the next, so that smooth subtitles update cheaply.

Today drawSmooth passes a size of smooth_->width() by smooth_->usedHeight() to UpdateLayeredWindow. usedHeight() is the row below the last one with ink, at least 1, and render resets it and then sets it from the ink box when there is text to draw. This shrinks the image Wine has to push, but the window height then follows every cue, and resizing the window on each update costs more under Wine than sending the empty rows. I'll use smooth_->height() instead. The image is cleared to zero alpha before each render, so the extra rows are transparent and invisible. That also covers an empty cue, which becomes a full-height clear image rather than one row.

With nothing else reading usedHeight(), I'll remove it, the usedHeight_ member, and the places in render that reset and set it. I'll also drop the renderer test's expectation that usedHeight equals the ink bottom. The overlay test comment should change to say the window's height is the image's. It still checks that the height is positive and at most 540.